Decoding a frame to RGBA or BGRA, or into a texture buffer, still unpacks the whole frame into scratch memory and only then decodes and converts it in bands. For frames that carry a chunk table this wastes the chance to work while the data is still in cache: on large pictures the unpacked blocks are evicted long before they are decoded. Both public decode paths should use per-chunk decoding when a frame allows it, with exactly the same pixels and errors as today. Frames without a usable table must keep working.

Today `orx_decode_rgba` and `orx_frame_texture` both start with `ORXPrepareFrame`. It checks the frame, unpacks every block into `decoder->blocks` and hands back a layout and a block pointer. After that, `ORXDecodeBlocksOnProcessor` decodes in bands, and the `ConvertBand` finisher turns each band into the requested pixel order. The unpack and the decode are two full passes over the block data. With a chunk table, each chunk could instead be unpacked, decoded and converted by one job while its blocks are still hot. The new `ORXDecodeFrameOnProcessor` in the decode core does exactly that, and falls back to one stream plus bands when the table is missing or its chunks do not unpack. My job here is to route both public entry points through it.

In `orx_decode_rgba` the split is on DXT24. DXT24 writes whole 4×4 blocks, so when width or height is not a multiple of 4 the code decodes into the decoder's padded `pixels` buffer and copies out from there. That path still needs the layout and block pointer from `ORXPrepareFrame`, so I keep it unchanged. Everything else, meaning non-DXT24 frames and DXT24 frames that are whole blocks, goes straight into dest through the new call. For ARGB the finisher is still skipped.

The catch is that the current test uses `layout.header.isDXT24`, which only exists after preparing. I don't want to prepare first and then throw that work away. Instead I read the header directly with `ReadORXHeader`, but only when `frame_size >= kORXHeaderSize`. A shorter frame counts as non-DXT24 and takes the new path, where it should be refused with the same status `ORXPrepareFrame` would give. The new function says it returns ok, noMemory or badData, just as prepare does, so `ErrorOf` maps errors as before. The "no pixels" early return (`blocks == nullptr`) is no longer visible on the direct path. I'm relying on the new function to return ok without touching dest in that case, which is worth a look in its implementation.

In `orx_frame_texture` every frame goes through the new call, with the RGBA finisher over `t.tex_width`. The padding rows below the image used to be converted only when `blocks != nullptr`. Now I guard that `CopyFromARGB` with `t.size > 0`. That probably matches the old condition, since an empty texture is the no-pixel case, but I should check that a zero-height picture with a nonzero texture size can't reach it. The earlier checks already reject a null buffer when `t.size > 0`.

There is one behaviour shift. Before, a frame was fully checked and unpacked before anything was written to dest. Per-chunk decoding can refuse a frame after some chunks have already been written, which leaves part of a picture in dest. The new header comment says it is meant for callers who accept that. Both entry points return an error in that case, so callers shouldn't be reading dest anyway.

The test should decode chunked frames with the new function and compare them byte for byte against `ORXPrepareFrame` followed by `ORXDecodeBlocksOnProcessor`. It should cover no runner, a pool runner and a thread runner. Sizes should include ones whose block rows straddle chunk boundaries, an alpha frame, a DXT24 frame and a very wide, short picture. It should also flip a chunk-size byte in the table so the fallback path has to produce the same pixels. Finally, it should count finisher calls per row, because chunk-wise finishing must convert each pixel row exactly once. A row converted twice would be swizzled back.